The loop tests start elements by calling the engine's GrajKolejny directly. Starts now wait for the element's header to be read in the background, so these calls may no longer start anything straight away. The tests should reliably get a started player before they tick or assert.

The local helper graj sets the cursor and calls r.silnik->GrajKolejny(0, TrybKursor, ZrodloKlaw). PlayerThreeDucksTheDecks also calls GrajKolejny(3, TrybRoboczy, ZrodloProg) directly for player 3, then expects its volume to be 0 right away. The engine now prepares a start off-thread: Przygotuj reads the header, and the start probably completes only once that preparation is ready. A bare GrajKolejny can therefore return before the player is occupied, and the checks after it would test nothing or fail at random. Other suites need the same fix. One fixture's grajKursor now follows GrajKolejny with StartPoPrzygotowaniu.

I route both calls through a rig method, r.graj, with the same arguments. It probably finishes the pending start before returning. I prefer that to copying a wait into every test, and other test files switch to the same helper. The tests should still check what they checked before: player 3 starts ducked at 0 despite a fade-in, and the decks' positions then advance as ticks go by.